The benchmark suite times a single Select on the shipped catalog, but nothing measures a schedule of duties run the way vantrel-cli batch runs one. A large schedule could become much slower per duty than a single Select and nobody would notice. I want a benchmark that runs a big generated schedule on the shipped catalog, plus a goal line in the summary. That line should show the time per duty next to one Select found at once, and it should fail visibly when a duty in a batch costs much more than that Select.

Right now the benchmark file registers Select/shipped/<duty> benchmarks through selectAction. The summary checks them with timeGoal and ratioGoal: found at once within 1.0 ms, widening within 5.0 ms, and widening over found-at-once at most 1.5. The batch path is not measured anywhere. That path reads a schedule, loads the catalog once, and calls runDuty for each duty on a cleared row list. Any overhead that grows with the schedule would go unseen, whether it comes from parsing, from rows building up, or from the catalog being reloaded.

My plan is to generate the schedule text inside the benchmark rather than ship a fixture. I want 10,000 duties, all R-22 with 8 circuits, suction 40, liquid 100, length 30 and 1/4 tube. Capacities cycle from 13.0 to 15.0 tons in tenths, using 130 + i % 21. That keeps every duty near the found-at-once case and avoids 10,000 identical lines. Building the capacity as integer tenths and writing "13.0" and similar by hand avoids any locale or float formatting question in the CSV.

Each iteration of batchRun copies the batch flow: readScheduleText on the text, a SelectionForm set to non-SI, the catalog from catalogAt(paths), and loadCatalog once with form.loadedCatalog pointing at it. Then for each duty it clears form.rows and calls runDuty. Timing the read and the catalog load inside the loop is deliberate, because the question is what a user running the batch pays per duty. At this schedule size those one-time costs are spread thin. The label reports total rows and how many duties widened, counting a duty if either the nozzle or the venturi search widened. A label showing many widened duties would tell me the ratio is not comparing like with like. I also add a per_duty_us counter as an inverted rate over duties times iterations, so the console shows per-duty time directly. The benchmark is registered only for the shipped paths, in milliseconds, with UseRealTime, next to the Select benchmarks.

For the goal I considered reusing ratioGoal. It divides one benchmark's time by another's, though, and the batch total has to be divided by the duty count first. So I add a small perDutyGoal that takes the count. It computes total / duties / baseline, prints the ratio against a limit of 1.2, and prints both microsecond figures so a miss can be read at a glance. Like the other goals, it returns quietly if either benchmark is missing from the results, for example when a filter excludes one.

There are a few edge cases. form.rows must be cleared before each duty, or per-duty cost would grow with position in the schedule and the number would measure something else. The rows and widened counters reset at the start of each iteration so the label reflects one run, not the sum of all iterations. The schedule is read with the non-SI flag, which matches the tons and °F values written into it.

Nothing else needs to change in this file. The batch code may be getting reformatted elsewhere, but its behaviour is what this benchmark depends on. To check the work, the Batch/shipped/10000 line should appear in the summary. The label should show rows for every duty and few or no widened duties. The ratio should come out near 1, and a clear regression in the batch path should turn it to MISSED.